During a review or the demonstration, letter keys are refused and nothing gets recorded or counted. Users want to answer the shown question in those modes, with a first answer recorded and counted once when the mode ends. A save made mid-mode should include it.

Today Form_KeyPress refuses letters whenever AnswerInputOpen is false, which it is while reviewMode or quickReviewMode runs. So nothing is ever recorded in a mode. CountsInFile, which supplies the counts written to the file, adds only basKvizomat's counts and the pending answer on screen. I want Judge to record a first attempt for the question drawn last, and to tally it into separate modeAnswered and modeCorrect counts. LeaveMode then folds those into basKvizomat once. I keep them apart rather than adding to basKvizomat straight away, because a mode's answer must not be double-counted and should only land once the mode ends.

That means a save taken mid-mode has to add modeAnswered and modeCorrect in CountsInFile. When takeLines loads counts from lines, those counts already hold the mode's answers, so both fields reset to zero there. ZeroCounts must clear them too. Tests should check three things: a review answer counts once after cmdKrajrada, a save during the mode carries the answer, and loading does not double it.